When Discord's webhook rate limit answers with a 429, we take the wait from the body's retry_after field only. Older, unversioned webhook addresses count that field in milliseconds, so a 1500 ms hint stalls deliveries for 1500 seconds. The wait should come from Discord's headers, which are in seconds, and a body-only hint should never cause an absurdly long stall.

Today discord_outcome handles a 429 by reading retry_after out of the body with http::answer_number and passing that number to http::result_of as the wait in seconds. The headers are ignored. Older webhook APIs put milliseconds in that field, so the number can come out a thousand times too large. The Response now carries reset_after, parsed from X-RateLimit-Reset-After, beside retry_after from Retry-After. Both are in seconds. So I start the wait at reset_after. Only when neither header is present do I fall back to the body, and I clamp that to 60 seconds.

I don't try to guess the unit from the size of the body value. A 60-second cap is a simple, predictable bound. When only Retry-After is present, I set wait to 0 and leave it 0, because result_of probably takes the longer of that and r.retry_after, and the test expects the header to win. The tests should cover three cases, each with body 1500. With a reset-after header of 1.5, the wait is 1.5. With Retry-After 2, it is 2. With no headers, it is 60. The existing 4.5-second body case should still pass unchanged.